Every check of an account fetches every message again, even ones already looked at before. Users want later checks to fetch only unseen messages, with a way to print only the new ones and a way to skip remembering. When the local record of seen messages is damaged, of another version, or unusable, the tool should say so plainly.

This file holds the check's user-facing texts, such as kCheckAbandoned, kTextsTooLarge and RefusedText. The terminal tool is gaining --new-only and --no-cache, and by default it remembers messages in a seen store at $XDG_CACHE_HOME/Quorvane/Skarrow/seen.sqlite. That store can fail in three ways, and each needs its own notice. It can be unreadable, in which case it is set up anew. It can belong to another version, in which case it is also set up anew. Or it can be unusable altogether, and then every message is fetched. I am adding these as string_view prefixes next to the other notices. The first two take the file's path after them; the failure text takes the path, then ": " and the reason.

I am keeping them as plain prefixes rather than helper functions because the callers build the rest of the line. The code that opens the store still needs to emit these texts, so I need to look at it. Tests should check that each case gives its own prefix and keeps the path, and that a store failure still lets the check go ahead by fetching everything.